Edits made in the table windows never reach the program's undo history. Entering a cell, picking a value from a cell's drop-down, or adding, inserting or deleting a row changes the table, but nothing tells the rest of the program that a change is complete. So the Edit menu cannot offer to undo it or say what it would undo. Each finished change to a table should count as one undoable step. It should carry a readable name that includes the table's title, for example "Edit Wall Stiffness" or "Delete Row from Wall Stiffness", so the Edit menu can show it.

Today `TTableForm` writes into the table directly. `addRow`, `insertRow` and `deleteRow` call `m_table->addRows`, `insertRows` and `deleteRows`. `enumChosen` calls `setInteger` when the chosen item differs from the stored value. The successful path of `GridView::commitEditor` closes the editor and clears `m_inCommit`. None of these paths signals anyone, so whatever owns the undo history has no way to know a step has finished. The form already has signals (`subTableRequested`, `tableGone`), so I am adding a `committed(QString)` signal there. The input dialogs also get a host callback that reports their title when they store, and also when they are closed as the project is saved, replaced or left, even if nothing was stored, so both kinds of window feed the same history.

I am putting one helper on the form, `announceCommit`, and using it at every point where an edit is actually done. The alternative would be to hook the model's data-changed or row signals. But those fire once per cell or per row range, and a single row operation would split into several undo steps. Announcing at the operation level gives exactly one step per user action. The name comes from `editName(verb)`: the verb, a space, then the table title with whitespace simplified. If `m_table` is null it falls back to an empty title. The grid reaches the form through `m_form`, so the cell-commit path can announce "Edit" too.

Edge cases matter here. In `enumChosen` the announcement goes inside the existing comparison, so re-picking the current value records nothing. The row operations already return early when `commitEdits` fails or the table refuses the operation, and the announcement sits after the mutation, so a refused or failed edit is never reported. In `commitEditor` the announcement comes only on the path that returns true after closing the editor. I still need to check whether that path is also reached when the text is unchanged, because then an empty step might be recorded. Tests should check that each action emits `committed` exactly once with the expected name, that a rejected cell entry or an unchanged drop-down emits nothing, and that `deleteRow` emits nothing when deletion is not allowed.